The contest header line on printed pages and print jobs runs its fields together, with no separators and no space before the date ("Ann Lee12.05.2006"). It should read cleanly, with middle-dot separators and a "Director:" label, and match everywhere the header is used.

Today PrintCommand::printClicked builds the print-job subtitle by hand from m_state.txtContestInfo. It joins the first three fields with single spaces and then appends the fourth directly, which is why the director's name and the date collide. The printed catalog pages probably build their second header line in a similar ad-hoc way, since the paper catalog test expects the same run-together string. Patching the concatenation in place would fix only the toolbar path. I'd rather route both through one formatter, PageFrame::subtitleFor, taking m_state.contestInfo(), so the print job and every page's texts[1] can't drift apart.

The new format joins contest name, class, "Director: " plus the name, and date with " \u00b7 ". The page test pins this exact text, and so does the view-commands print job test. The page test also checks that the title is the first text and the page number is the last. Empty fields would leave stray separators, and that still needs a look. Alongside this I'm adding a footnote to PrintedDocument and copying it in append when the receiving document has no pages, just as title and setup are copied.